Timer1's handler runs far too often at start-up. The timer ticks every few milliseconds. When a tab press shows a page that waits for its display, ticks pile up and later each one runs, even after the first tick has stopped the timer. A stopped timer should not tick, so the handler should run once.

Today Timer1's onTick is wrapped in Queued, like the other inputs except the key press, which goes Through. That sends each tick through Dispatcher::Post. While a handler is running, Post holds the action and replays it later in turn. A display that lets events run, such as ActivateTab's, can hold many 2 ms ticks. Each held tick then calls Timer1_Timer, even though the first one disables Timer1. The result is a repeated batch on the document, and possibly messages. The check has to happen when the tick actually runs, not when it arrives. I'll add a PostTick(timer, handler) that posts a wrapper, and the wrapper calls the handler only if timer.Enabled() is still true at run time. Dropping duplicate ticks on arrival would not help, because the timer is still enabled when they come in.

The wrapper keeps a reference to the timer, so the timer must outlive anything held. Window-owned timers probably do, but that needs a look. QtProgram::Wire has to call PostTick for Timer1 instead of using Queued. For the test, I'll arm the timer and hold ten ticks during a tab press. Then I'll assert that the timer ends disabled, that there are exactly two batches (the press's display and one tick's), and that no messages appear.